The test host fixture still drives the plug-in as it was when a bare registry was all it had. The plug-in now keeps its process-wide state together: the registry, plus a store that holds the lock and the registry file. Event handling and commands need that whole state, so the fixture has to host the plug-in the way the real library does, or its tests stop matching how the plug-in runs.

FakeHost today owns a FreqRegistry directly. It passes that registry to handleCommand and to handleEvent for freq changes and ticks. handleEvent now takes the whole plugin state, and handleCommand takes a pointer to the store as an extra argument, so the fixture no longer matches either signature. The library itself now builds a state value at load and starts and stops it. The soak test, the fuzzers and the benchmarks are being moved to the same state value, so the fixture should follow.

I'll make FakeHost own a PluginState. I'll keep `registry` as a reference to state.registry so the many tests that read fixture.registry keep working unchanged. The store gets opened in the constructor and closed in a destructor, matching how the soak and fuzz harnesses pair openRegistryStore with closeRegistryStore. That way each fixture holds the lock only for its own lifetime, inside its TempDir. I choose open and close over the full start and stop because start would also load any file already in the directory, and stop would do a last save, and tests want neither. Member order matters here. `dir` is declared before `state`, so the store is opened after the temp directory exists and is closed before it goes away. Tests should still pass as they did, and commands that touch the file should now go through the fixture's store.